The app keeps no record of earlier versions of its configuration. When a change to KVX.conf or SHARE.conf goes wrong, what the files held before is gone. Each configuration change should keep what it replaces in a bounded history, so earlier settings can be seen or recovered.

This file is the header that names the app's own files as NAS paths. Its opening comment lists each one it defines: APP_BASE_DIR, KVX_DIR, KVX_CONF_PATH, SHARE_CONF_PATH, CONF_COMMIT_PATH and the rest. The writer code is about to gain a history. It will read what each of kWritePaths holds, plan an entry with Plan_History_Entry, commit that entry with the change, and afterwards trim old entries with Prune_History. Finish_Pending_Change will also pass a history directory to Finish_Commit. All of that needs one agreed location, so I declare HISTORY_DIR here next to CONF_COMMIT_PATH, as one more NAS path that platform/ resolves under the system root.

I keep the header comment in step by naming HISTORY_DIR in the list, right after CONF_COMMIT_PATH, since the two belong together. The directory's exact place under the app's folders still needs choosing. It probably belongs beside KVX_DIR, where the commit record already lives. A test should check that a real change leaves an entry in HISTORY_DIR, and that a write that changes nothing leaves none.